Scripts have no way to read or set a node's user-defined property text. That blocks test coverage of how the user-property override is recorded and undone. I want `getUserPropBuffer node` and `setUserPropBuffer node "text"` available to scripts. The write should go through the node, so that it is undoable and sends the node's usual change message, the same as the existing display, render and bone properties.

The node-switch script tests already check that display, render and bone properties are read from the node's own value and written through the node. The scripting layer offers no such pair for the user-defined property text. I'm adding a getter that returns the buffer from `GetUserPropBuffer`. I'm also adding a setter that calls `SetUserPropBuffer` on the node itself, rather than writing some stored copy. Going through the node means the normal change message fires, which `RefNode` listens for as `REFMSG_VT_USER_PROPS_CHANGED`. It also means undo applies just as it does for any other edit made from the UI. The argument helpers should make a non-string text or a non-node argument a script error, not a crash or a silent no-op.

In this file the test pins down several things. First, setting the text and reading it back through the SDK gives the same string. Second, an edit inside `undo on` can be read back by script. Third, running the undo action (40015) brings back the earlier text. Finally, `setUserPropBuffer $Box01 3` and `getUserPropBuffer 3` both fail. The header comment of the test file grows to mention the user property text. The engine-side behaviour after an undone edit, such as whether the record keeps the override bit, is covered in the notification tests, not here.